The source is wrapped by hand at different widths from file to file, so a formatter run churns many lines and reviews fill with whitespace noise. One consistent layout is wanted across the project, including the `statusLine` call in ConsoleStatus, so diffs show only real changes.

`ConsoleStatus::statusLine` builds its line from one `QStringLiteral` with `.arg(...)`, passing the time, the five mean texts, the energy formatted by `NumberMask::format` with "0.0", and the interval health summary. After that it appends an MQTT suffix when `brokerState` is not empty. The arguments are split over three lines at a narrow width. That width and indent match neither the longer lines elsewhere nor what the formatter produces. This is pure layout: the argument list, the order and the suffix stay as they are.

I am applying the formatter's wider column limit and continuation indent. The `.arg` call is pushed deeper under the `return` expression, and its arguments fill two lines. I am not hand-tuning this one spot, because the same reflow applies to the rest of the project: dense arrays, lambdas, ternary chains and long `.arg` chains. No behaviour changes, so existing tests of the status line text should pass untouched. The check is only that the build succeeds and the formatter reports nothing left to change.